The shuffle in snuffe only works on a list of file path strings. The station now needs to shuffle entries that carry more than a path, such as keys kept alongside each file, in the same order. It must do this without changing the order users get for a given seed.

Today snuffe copies the string vector. For each position i it draws a seed via Seed() * 134775813u + 1u and scales it by size−1 into a target r. It then rotates the element at i to r, so the entries between shift by one place. The algorithm is tied to std::string, so anything that shuffles records, like the play list with keys the station core probably builds, would have to reimplement it or shuffle paths and keys separately and risk drift.

I'll move the loop into a header template, snuffeOf, over any T, taking the vector by value. snuffe then just forwards to it, so the string version keeps exactly its present sequence. Duplicating the loop would let the two orders diverge. The header now needs <algorithm> for std::rotate. Edge cases stay as before: an empty list gives places 0 and one entry never moves. A test should pin that snuffe and snuffeOf over strings yield identical orders for the same seed function, and that a known seed still produces the old order.